The per-pixel right shift applied to captured 16-bit frames is slower than it should be. The camera always drops 4 bits, but the generic path's runtime shift count keeps the compiler from vectorising it efficiently on the common case. I want that common case to be faster. Other shift counts must keep working and give the same results as today.

Today shiftRight clamps the shift to at most the bit width of T, minus one for signed types, and passes it to shiftKernel as a runtime argument. Because the count is only known at runtime, the compiler probably widens each 16-bit pixel to 32 bits, shifts, and narrows back, instead of shifting 16-bit lanes directly. That is why the hot capture path costs more CPU per frame than it needs to. The camera always drops 4 bits, so I add a second kernel, shiftKernel4, that has the 4 hard-coded, also built with KOVA_SIMD_CLONES. shiftRight sends shift == 4 to it and leaves every other value on the existing clamped path. A value of 4 is already below the clamp for any 16-bit type, so skipping the clamp changes no result.

I prefer this to templating on the shift count or building a switch over many values. Only one value matters in practice, and one extra specialisation keeps the code and build small. The explicit instantiations, such as the one for unsigned short, probably need no change because the new kernel is instantiated through shiftRight. A test should check that shift 4 and one other shift, for example 3, both give the same output as a scalar in[i] >> s, including values with the top bits set. The capture benchmark also gains a sets-per-frame counter, so the fps and CPU numbers can be read knowing whether the streaming thread processed sets the caller never took.